The poster code frees its GDI objects and thread handles by hand, with a separate delete call on every exit path. This is fragile: each new early return needs its own cleanup, and swapping the shared poster bitmap means every caller repeats the exchange-and-delete step. Also, the previous poster thread's handle is closed as soon as a new thread starts, on the assumption that the old run has fully ended. Font, sheet bitmap, published poster and thread handle should be released automatically on every path. The old thread should be properly finished before its handle goes.

Today `TextPlakat` creates a font with `CreateFontIndirectA` and loads the paper sheet with `LoadBuiltinMotif`. It then calls `DeleteObject` at three separate points: when the sheet fails to load, after drawing, and on the failure branch. `PublishPoster` and `LadePlakat` both touch `BillboardState.posterBitmap` directly, exchanging in a new bitmap or null and deleting whatever came out. `StartPosterThread` swaps its new thread into `posterThread` and closes the previous handle at once. The comment beside it claims the earlier run "has ended" because it cleared the running flag. Every one of these paths depends on someone remembering the matching release call.

I want ownership expressed in types. The project is gaining a shared handles header, so I use `OwnedFont` and `OwnedBitmap` for the GDI objects and `OwnedHandle` for the thread. Then early returns in `TextPlakat` simply return, and the failure branch shrinks to `if (!ok) return 0`. The published bitmap should go through the billboard state itself. `BillboardState.PublishPoster` takes an owned bitmap, and `TakePoster` empties the slot, so the exchange-and-delete logic lives in one place instead of being repeated by callers. That part is probably being added alongside and needs a look to confirm it deletes what it displaces. I keep the local `PublishPoster(HBITMAP)` as a thin wrapper for any other caller in this file. `TextPlakat` itself moves its sheet straight in.

Destruction order matters with the canvas. The font is declared before the sheet, and `BitmapDC canvas` lives inside the `if (ok)` block. So the canvas, which selects the sheet and the font, is torn down before either object is freed or handed off. On success the sheet is moved out, and only the font is deleted at function exit, after the canvas is long gone. `LadePlakat` clears any earlier poster that was prepared but never pasted by calling `TakePoster()` and discarding the result.

The thread handle needs more than a wrapper. The old run clears its running flag as its last step, but clearing the flag is not the same as the thread having exited. So rather than closing the handle blindly, I take it into an `OwnedHandle` and wait on it for up to 1000 ms before it closes. The wait should normally return at once. If it ever times out, the handle is still closed when the wrapper goes, so nothing leaks. The wait happens after `SetThreadPriority` on the new thread, so the new run is already going.

Tests should check that a failed sheet load, a failed text read and a failed canvas each leave no GDI objects behind. They should also check that a successful text poster ends up as the billboard's poster, that a second publish or `LadePlakat` deletes the one it replaces, and that repeated thread starts leave the process handle count unchanged.